The loop benchmarks only measure empty passes and a quarter second of real-clock running. They do not measure the cost of a pass that actually updates and draws. A benchmark of that per-step cost is wanted so regressions in the step path show up separately from idle overhead.

BM_EmptyLoopPasses times passes that do no work, and the real-clock benchmark mixes step cost with waiting. Neither isolates what one update-and-draw costs. The comment I'm adding assumes that with real time off the driver updates and draws once on every pass. I still need to confirm that in the driver. If it holds, calling RunOnePass in a loop with CGameBase::SetRealTime(false) gives exactly one step per iteration, and I can report items processed as the iteration count.

I follow the existing pattern: skip with an error if Shell() has not started, use IdleWait::Spin so nothing sleeps, and wrap RunOnePass in DoNotOptimize. I restore SetRealTime(true) after the loop so later benchmarks run with real time on. On the early skip path the flag is never changed, so nothing needs restoring there. A sanity check worth running is that items per second here is well below the empty-pass rate. That would show steps really happen.